In the plan rehearsal view, the column headers do not line up with the columns beneath them. In the plan panel, the header label sits above the plan text editor. In the example picture, a header row sits above the example lines. In both places the header words should start over the line's name and over each of its four numbers. This must hold in Turkish and in English. Misaligned headers make the plan hard to read, and the existing test only checks that the pictures and the help change with the language, not that the headers line up.

The current test fills Text14 with the example plan lines, grabs Frame13Picture in Turkish and checks that it is not blank. It switches language once through Mn_Lisanlar, then checks that the picture changed and that the help text in Text1 starts with "Beat information". Nothing in it looks at where the header words fall relative to the columns. A header label and a fixed-pitch editor (or a painted picture) can drift apart when font metrics or translated header strings change, and the test would not notice. So the fix for the alignment itself probably lives in how Label2's header text and the example picture's header are laid out. That still needs a look in the drawing code. The test is what pins the behaviour.

I want a pixel-level check rather than comparing strings or widget positions, because what matters is what the user sees. My plan is to scan columns of pixels over a band of rows and record where runs of ink begin, merging runs closer than 5 pixels into one word. Header text uses thin strokes, so I count it as ink below a gray of 140. The fixed-pitch fields are solid, so for them I use a stricter threshold of 100 to avoid picking up antialiasing. From the line's runs I keep the first one (the name) and the last four (the numbers), dropping anything in between, since a name can contain spaces. Each kept start must have a header word starting within 2 pixels. I assert at least 5 field runs first so the erase is valid.

For the plan panel I grab Frame9. I take the header band from Label2's geometry. I take the first line's band from the cursor rect at the start of Text14's document, mapped from the viewport into Frame9 coordinates, so both bands are in the same image. For Frame14Picture I have no geometry. I convert it to RGB32 and find the first three dark bands top to bottom: the plan name, the header, then the first line. Rows where dark and light alternate give six boundaries, and I assert exactly six before using them. The band rects only need correct vertical extent, so a width of 1 is fine.

Edge cases I care about are these. The scan clamps rows to the image height. A missing header word reports the x of the orphaned field, which makes failures readable. Runs of ink inside a word are merged by the 5-pixel gap.

I loop over Turkish and then English with SCOPED_TRACE. I trigger the language menu only after the Turkish pass, so the final assertions still see the switched state. The test keeps its existing checks on Frame13Picture changing and on the English help text, and the test name grows to say that headers stand over their columns.